After an update run, the only record of what the run would change is the set of per-pass reports and scripts, and these are hard to review as a whole. Reviewers want one page and one spreadsheet-friendly change list per run. They should group the proposed changes (new codes, rate changes, description changes, zero amounts and so on) and say which lists, user, database and time they came from. Files left from an earlier run must never sit next to a new run's reports. The run's summary and JSON result should say where the files are.

Right now UpdateRunJob::run opens the update report files, runs the diagnosis pass and then the procedure pass, and builds its JSON outcome and summary from the per-pass counters. Inside runPass, each line's findings go to the writer and are then dropped. Nothing collects them across passes, so there is nothing to build a single review from once both passes are done. I'll add a member, m_changes, that collects findings across both passes. In the findings loop I write each finding as before, and if review::classOf says it proposes a change, I move it into m_changes. The loop has to take the findings by non-const reference for the move to work. The writer gets the finding before it is moved, so the writer is unaffected.

One detail in the package branch matters. The ZeroAmount finding is currently built with the bare finding() helper, so it has no keyColumn and no read or proposed values. A zero-amount note in the change list would then show empty amount columns, which defeats the purpose. I'll pull the construction into a small lambda, packageFinding(kind), that fills the key column, the stored Amount/PF/MedRoomBoard and the listed values. Both ChangedValues and ZeroAmount findings will use it. The lblNewRate counter still goes up only on the changed-values path.

At the start of run, just after OpenUpdateFiles, I delete report.html and changes.csv from the output folder with DeleteFileQuietly. I also clear m_changes and take context.now() as the run's time. If I deleted them only on success, a failed or stopped run could leave old review files that look like they belong to this run. Deleting first means a failed run leaves no page at all, which is the honest result. The file names come from kReviewPageName and kChangeListName, so the paths match what writeReviewFiles produces.

After the passes, I build a ReviewRun and call writeReviewFiles, but only when the stop request is not WindowClosing. A window close means the user is leaving, and spending time rendering the page then is wrong. An ordinary stop during diagnosis has already been consumed by takeStopRequest, and the procedure pass still runs, so a partial run still gets a page listing what it found. The sources are the two program files built from fileBase plus each pass's fileEnding. The user is m_params.user, falling back to db::CurrentUser::systemUserName() when empty. The database is connection.settings().describe(). writeReviewFiles throws orvex::Error on a write failure. Because the call sits inside the existing try, that failure takes the same path as a lost database or a full disk.

The JSON outcome gets a "review" object holding the page and change-list paths. The summary gets two lines with the native-separator paths. These are reported even when the files were not written, for example on window close or on error. Probably that is acceptable, since the deletion means a stale file cannot be mistaken for this run's output, but the UI side needs a look at how it handles a missing file.

Tests should pin down several things. Pre-existing report.html and changes.csv are removed even when the run fails. Both files exist after a normal run and hold findings from both passes. Same rows, the ones classOf rejects, are left out. Zero-amount rows carry before and after amounts. The JSON "review" paths match the files on disk. A window-closing stop writes neither file.